When a response body contains bytes that are invalid in its charset (for example a stray 0xFF in GBK text), the decoded text must keep its readable characters, with the invalid bytes turned into placeholders, instead of losing the text. The header should expose only the charset-aware decoding entry point. The ANSI-only helper should no longer be public.

Right now the header exposes two decoders: DecodeResponseText, which takes a body and a charset, and AnsiBytesToWide, which converts ANSI code page bytes and is documented to turn unconvertible bytes into U+FFFD. The existing test drives the ANSI helper directly under a GBK code page. That ties the test to an internal conversion path. It never checks that DecodeResponseText itself survives invalid input, and that is what callers actually reach. I want to drop AnsiBytesToWide from the header so DecodeResponseText is the only public entry point. Any remaining callers of the helper still need a look and should be moved over or have the helper made file-local.

The test then goes through DecodeResponseText("a\xFF", L"gbk") with the ACP still forced to GBK. It should pin down that the result is two characters long and that the first one is 'a'. In other words, the trailing invalid byte becomes exactly one character and the text is never emptied. I deliberately do not assert which replacement character appears, so the decoder's choice of placeholder stays free.